The object inspector remembers the width of the first column in its properties tree between sessions, but the events tree does not. Every restart resets the events column width, so users have to resize it again. The events tree should keep its column width across restarts, the same way the properties tree does.

Right now TMainForm::readCreationSettings resizes section 0 of the properties tree header from st::general::Inspector1Splitter, falling back to the current section size. writeClosingSettings stores that width on shutdown. The events tree gets neither step, so its first column always opens at its default width. The inspector also has no accessor for its events tree. I'll add an events() getter next to properties() that returns m_events, and then use the same pattern for it with a second setting, Inspector2Splitter. That setting probably needs declaring wherever Inspector1Splitter lives, and I need to check that.

I'm keeping a separate setting rather than reusing the first one, because the two trees have different content and users may want different widths. Passing the current section size as the read default means the first run, with no stored value, leaves the layout unchanged. The write goes inside the existing try block, so a write failure is ignored like the other settings there. A test should resize the events column, close, reopen, and check that the width is restored. It should also check that the properties width stays independent of it.